Chart text is decoded by its own chart-only routine, which guesses UTF-8 or Windows-1252, while the rest of the UI converts strings a different way. The chart should measure and draw text with the same conversion as everything else, so a given string looks the same everywhere.

Right now `Font::Advance` and `DeviceContext::TextOut` both go through `DecodeDisplayText`, which decodes text as UTF-8 or Windows-1252. The only check on that guessing is a single test, so chart text is handled by its own rule. The shared `ToQString` helper lives under framework, which is probably why the chart code never used it. I'm moving `QtText` (plus `CText`, `Settings`, `Globals`, `WaitCursor` and `MessageBox`) into base so that lower-level modules like the chart can include it. Every includer then needs its path updated, including tests, and the new watchlist model includes it from base.

Measurement and painting have to switch together. If they don't, `Advance` would report a width for one string while `TextOut` draws another, and background fills and alignment would drift. The `m_advances` cache is keyed by the raw std::string, so its logic is unaffected. The edge case is bytes that aren't valid UTF-8, such as old Windows-1252 text. These will probably no longer render as é or €, and that needs a look. I'll drop the decoder test. A test should pin down that a UTF-8 string like "Café" is measured and drawn the same as `ToQString` gives it.